Files I keep beside the program's settings files, such as a backup of the preferences or an old or hidden copy of the last-used settings, must never be removed or changed by a run. The program should only clean up a temporary file that its own interrupted settings write left behind. Losing a hand-made copy of one's settings is data loss the user never asked for.

The settings writer probably writes through a temporary file beside the target and, on start, sweeps away leftovers from earlier writes that were killed. I suspect the sweep matches loosely, for example anything that begins with the settings file's name or looks like a hidden copy with a random-looking suffix. That is wide enough to catch names a user might pick, like "LastUsed.xml.backup", "LastUsed.xml.copy01" or ".LastUsed.xml.Ab3xYz". I need to check how the temporary name is built and how cleanup recognises it. Then I will tighten both to one distinctive shape: a leading dot, the settings file's name, and an "sk-" marker before the random part. Only names of exactly that shape count as leftovers. Matching on a marker the program controls is better than listing user suffixes to exclude, because users can name copies anything.

The test writes a set of copies of the real LastUsed.xml contents beside the settings. The set covers both settings files, plain and hidden names, and a random-suffix name without the marker. It also plants one marked leftover. It runs the program twice, then checks that every copy still holds the same bytes, so overwriting also fails the test. It also checks that the marked leftover is gone.